Today the world ends abruptly at the view distance: every region past it is simply left undrawn, so the horizon is a hard, empty edge. I want distant terrain visible. Beyond the view distance, out to a further distance the user can configure, regions should appear as cheap, coarse meshes. No region may ever be drawn both in full and coarse. A region near the camera whose full mesh is not ready yet may show its coarse one in the meantime. With the far distance unset, or not beyond the view distance, drawing must behave exactly as it does now.

Right now the indexator only knows one sphere. `neighbourhood` takes the camera position and builds the centre and radius from `activeDistance` alone. The radius is computed in double as floor(distance / sizeOneRegion) + 1 and clamped at 1 << 30. `updateRegions` trims regions and meshes outside that sphere. `drawRegions` draws the near regions, then the settled blocks, then flushes the vertex pool with `drawWanted`. The frustum test lives in `ViewVolume`, a struct nested in this source file, with plane extraction plus `outside` and `contains` tests on boxes.

The far view needs a second, larger neighbourhood with the same shape and the same overflow protection. Copying the radius logic would invite drift. Instead I'll make `neighbourhoodWithin(cameraPosition, distance)` the real implementation and keep `neighbourhood` as a thin call passing `activeDistance`. Near code keeps its exact behaviour, and the far code asks for the far distance. The double arithmetic and the 1 << 30 clamp matter more now, because a far distance is exactly the kind of large value that could overflow an int radius.

The coarse meshing and its bookkeeping belong in their own source file, so this one doesn't grow further. That file needs `ViewVolume` to cull far regions, and a struct defined only in this .cpp is invisible there. So I'll move the struct unchanged into a small view header that both files include. One detail must survive the move: with a degenerate matrix, the volume is invalid and culls nothing.

The two hook points are narrow. At the end of `updateRegions`, after the near cleanup and its removal report, `updateFarRegions` runs. It drops coarse meshes outside the far neighbourhood and marks the cube types of the kept ones as in use, which is probably what keeps their textures alive. In `drawRegions`, `drawFarRegions` goes right after the settled blocks and under the same `tableVersion == table` guard, so a table rebuilt mid-draw isn't walked with stale indices. It also sits before `vertexPool->drawWanted()`, so coarse meshes go into the same pooled draw as full ones. That is why the far view requires pooled drawing.

Edge cases follow from the rule that a region is drawn full or coarse, never both. Beyond `activeDistance` a region is always coarse. Within it, a region is full once its full mesh exists, and coarse until then if it has a coarse mesh. The far pass therefore has to know which near regions already drew in full this frame, so its ordering after the near drawing is essential. The feature must switch off when the far distance is 0, not beyond `activeDistance`, or pooled drawing is off. Without workers, the frame thread makes only a bounded number of coarse meshes per frame. A coarse mesh whose zone stamp is older than the region's current stamp, or one marked stale after a cube type change, must be remade rather than trusted. The header, the region class and the mesh job structure change alongside this to carry that state.

Tests should pin down several things. `neighbourhoodWithin` with `activeDistance` must give the same centre and radius as `neighbourhood`, and a huge distance must clamp rather than overflow. With the far view off, the draw calls and frame statistics must be unchanged. With it on, no region may be counted in both the full and the coarse totals. A near region without a full mesh must show up coarse and then switch to full. Editing a far region must leave it counted as waiting until its coarse mesh is rebuilt.